Checking whether an OBJ file is surely a frame of a known rest mesh is slow on big files, because every line goes through the general statement reader. Nearly all frame lines take one plain form: "v x y z" or "f a b c …" with single spaces and LF endings. Those should be handled much faster. Speed must not change any answer, though. Every file must be judged exactly as before, including lines that begin in the plain form but end some other way. The kept coordinates must match what the full reader produces.

Today the scan loop in Scanned finds each line's end with FindLineEnd, checks the length against kMaxObjLineBytes, and hands the line to Statement, which splits it into words. That is general and correct, but it is costly per line. Frames exported by applications mostly consist of "v" lines with three numbers and "f" lines with positive indices. I plan to try a plain reading first: PlainLine, with PlainPoint and PlainFace, parses the line in place without first looking for its end. It returns null, having changed nothing, whenever the line strays from the plain form. The general path then decides as before.

I keep a fallback rather than extending Statement, because the exact acceptance rules already live there. The plain path then only needs to be conservative: any doubt goes back to the general path. PlainPoint runs only when a kept ObjFile is wanted, since that is where parsing numbers pays off. It uses ParseObjNumberAt and CoordinateInRange, so kept values should equal what the reader would give. PlainFace compares each index minus one against rest.cornerPoint. It stops when the corner count would pass the face's last corner, or when the line ends before reaching it. It caps digits at ten, so an overflowing index such as 99999999999 falls back.

The edge cases are lines that start plainly but end otherwise. These include a fourth coordinate ("v 0.5 0 0 1"), a trailing space before LF, CRLF, a trailing comment, and a face line with no final newline, which is cut by end. An underflowing coordinate like 1e-999 must still be rejected. Faces whose corners match in total but are split differently across lines, "f 1 2" then "f 3 1 3 4", must be rejected too. A plain line cut where a 4 MiB piece ends must return null, so the loop reads more instead of misparsing.

In the test, I add these cases to the table with their expected answers. Since PlainPoint only runs with a kept file, I also call SurelyFrameOf with a kept ObjFile on every case. With a kept file, the answer must be sure whenever the plain call was sure, unless the file has "vn " normals. When sure, the file must be accepted by the full read and have no normals.

The large-grid test already cuts lines at piece boundaries, but every point there is written with double spaces, tabs, plus signs, comments and CRLF, so none would take the plain path. I change it so every other point is written as "v x y z" with LF. Both paths then interleave across piece cuts, and the test still checks that kept coordinates match the full read.